The fiscal reports keep their SQL somewhere other than the shared report-statement resources. Because of that, their {{NAME}} placeholders never get replaced with the shared pieces. Fiscal report data should be set up with fully expanded statements when the application starts, so those reports run the same shared SQL as the others.

At the moment, startQuorin creates TdmQuorin and then goes straight to TdmProducao and TdmFiscal. Nothing prepares fiscal report data on the Quorin data module. In the reportdata code, placeholder expansion lives in `expanded`, which sits in an anonymous namespace. Only `reportStatement` reaches it, and that function reads only `:/reportdata/sql/<dataSet>.sql`. Statements kept anywhere else cannot be expanded. So I'm pulling that routine out as the public `withSharedPieces`. It takes a const reference and copies it, and `reportStatement` goes through it too.

The startup code then calls `quorin::fiscal::registerFiscalReportData(*dmQuorin)` right after constructing dmQuorin and before the other modules. It sits inside the same try block, so if a shared piece is missing it probably throws UserError and is handled like any other startup failure. I still need to check the registration function's internals and confirm it expands every fiscal statement. A test should confirm that the registered fiscal statements contain no {{...}} text left over, and that `reportStatement` output is unchanged.